The save tests that need a mount namespace of their own, one with a read-only folder and one with a small file system, skip when the machine refuses the namespace. On a machine that allows it, there is no way to see how those skips are reported. Their messages also do not say clearly what the test needed and that the machine refused it. Separately, the damaged-save notice test always blames a missing Xvfb or xdotool when the virtual display is not running, even when the server is there and failed to start.

CPrivateMount sets up its mounts in a forked child. The child gets two close-on-exec pipes, one for the result and one to hold it alive, and tries unshare(CLONE_NEWNS). If that fails, it falls back to a user namespace in which it is root, writing uid and gid maps of the form "0 <uid> 1". Each failing step goes through a fail lambda with a stage letter and errno, and the parent shows the outcome through GetRefusal(). The two tests that use it call GTEST_SKIP when GetRefusal() is not empty, with messages like "no read-only mount can be made here (...)".

On a development machine that allows user namespaces, that skip path never runs. So nobody sees what a restricted CI box will print until it happens there. I want a switch that makes the namespace refused on demand. The environment is the natural place for it, because a test run can set it without rebuilding: HM_TEST_REFUSE_MOUNT_NAMESPACE, where any non-empty value means refuse. An empty value counts as unset, so exporting it blank does nothing by accident. I read it in the parent next to the other strings built before the fork, so the child only tests a bool.

I could fake the refusal in the parent and hand back an invented string. I would rather refuse inside the child, before the unshare, with errno set to EPERM and fail('u'). Then the message travels through the same pipe and formatting as a real refusal, with the error an unprivileged machine would give, and the run shows what the machine would show. One thing needs checking: the refusal branch does not return after fail('u'). That is only right if fail ends the child. I should confirm this, or the child would go on to unshare anyway. I also still need to check which step 'u' normally labels.

The skip messages are rewritten to state the need: a read-only mount, or a small file system, "in a mount namespace of its own, which this machine refuses", followed by the refusal and the note that the unit tests of the refused saves stand in. This way the reason reads the same whether the refusal is forced or real.

The display assertion in ADamagedSavesNoticeIsToldUntilThePlayerClosesIt changes to stream display.GetFailure(). CVirtualDisplay now records either "no Xvfb and xdotool" or what the server reported as it failed, and the other display tests switch the same way, so this file should match them. To verify, I run the suite with the variable set and check that both mount tests skip with the new wording and a permission error in the parentheses. Then I run it with the variable unset or empty and check that they run normally.